The chat screen's state object exposes its composer and menu actions to QML under names with a leading underscore: `_sendMessage`, `_resetConversation`, `_showModelOptions`, `_updateSessionConfig` and `_copyMessage`. That prefix elsewhere marks internal helpers, so these public actions look private and clash with their neighbours `abortRun` and `sendImage`. The awaitable coroutine counterparts carry an "AndWait" suffix that reads oddly. The actions should have plain public names. The coroutines should follow one naming style, in the chat screen and in the media opener alike, so callers and tests read consistently.

Today ChatScreenState declares several Q_INVOKABLE entry points with a leading underscore. Each of `_sendMessage`, `_resetConversation` and `_updateSessionConfig` only fires off a QCoro task: `sendMessageAndWait`, `resetConversationAndWait` and `updateSessionConfigAndWait`. `sendImage` and `sendFile` do the same through `sendAttachmentAndWait`. `_showModelOptions` runs an inline coroutine lambda, and `_copyMessage` sets the clipboard and shows a notice. Other invokables on the same class, `abortRun`, `readAloud` and `thinkingMenuEntries`, have no prefix. The underscore is also used for real internals such as `_addTypingIndicator`, `_removeTypingIndicator` and `_showError`. So the prefix on QML-facing actions is simply wrong signalling: they are the public API of the screen.

My plan is to drop the underscore from the five invokables so they read like their siblings. I'll rename the coroutine variants from "AndWait" to "Async". I am keeping the split between a fire-and-forget void method for QML and a Task-returning method for tests. I considered folding them into one Task-returning invokable, but QML cannot await a QCoro task. The void wrapper keeps the QML call simple, while the tests still get a handle they can drive with `runTask`. The "Async" suffix states what the method returns rather than suggesting that the caller blocks.

This is purely a rename. No behaviour changes: the blank-text early return in the send path, the `_viewModel` guard, the `_frame.stop()` and `_pending.clear()` in reset, and the `QPointer` self guards all stay as they are. The edge case to watch is that these methods are called by name from QML, and a string mismatch there only shows up at runtime. So I need to look through the QML files for every `_sendMessage`, `_resetConversation`, `_showModelOptions`, `_updateSessionConfig` and `_copyMessage` call and update each one. The build won't catch those.

The same naming applies to MediaOpener. Its tests call `openMediaAndWait`, so that becomes `openMediaAsync`. Its declaration, definition and any wrapper that calls it need to follow, which I still have to check. Any other "AndWait" coroutines in the project should probably get the same treatment for consistency. I'll search for the suffix.

For tests, the existing ChatScreenState cases already cover the behaviour: blank input sends nothing, message text is trimmed, a second send aborts the running reply by runId, and failures from send, reset and settings show as error notices. The model and thinking menus are covered too, including omitting `thinkingLevel` when the level is empty. They only need their calls switched to the new names, with `showModelOptions` still answering through the `modelOptionsReady` signal. The MediaOpener tests likewise switch to `openMediaAsync` and keep their assertions on scheme filtering, type detection and failure messages. Passing these unchanged assertions is what pins down that the rename altered nothing else.